The driver's Telegram and SMS channels do nothing today: setting a bot token or an SMS.ru api_id is silently ignored, so no bot answers users and no SMS can be sent. The driver should start a Telegram bot when a token is set and stop it when the token is cleared, reporting each in the state log. It should be able to send texts, contact requests and photos through the bot, and send SMS through the gateway, reporting the balance or any refusal. A restart or stop must never destroy a client that another thread is still using.

Right now TgInit and SmsRuInit are empty bodies that ignore their argument. The rest of the driver already has the pieces I need to hang them on: DoLogState with the TobjTg and TobjSmsru objects, the LogTg and LogSmsRu switches, TgGetIdEn and SmsRuId, and an options struct that carries timings. What's missing is an owned bot and an owned SMS client, the send entry points, and the reporting around them.

The main design question is lifetime. Sends happen on arbitrary threads: event delivery, and the bot's own handlers on the poller thread. Meanwhile TgInit or SmsRuInit can be called at any moment to swap or drop the client. A bare unique_ptr guarded only during the swap would let a reset destroy a client mid-request. So I hold each as a shared_ptr behind a small mutex. Readers copy it out through CurrentTgBot and CurrentSmsRuClient and keep their own reference for the whole send. A second mutex per channel (FTgInitLock, FSmsRuInitLock) serialises whole starts and stops, so that two concurrent inits cannot interleave stopping and installing. I considered one lock for both roles, but then a send would have to wait behind a slow stop.

On a restart, the old bot is stopped while it is still current and only then cleared. That way a handler already under way can still push its replies through TgSendText. An empty token stops the bot and reports "Tg Bot остановлен". For a start, the hooks into the driver are wired up, the poll interval comes from a new TgPollInterval option, and the bot is installed. "Tg Bot запущен" is reported before Start, so it always precedes anything the worker itself reports. The base address comes from PELORIN_TELEGRAM_API_URL, or from PELORIN_SMS_API_URL for SMS, falling back to the public service, with trailing slashes trimmed. That lets tests point both at a local fake server, and the variable is read again on each start.

TgSendText, TgSendContactRequest and TgSendPhoto return NotSent when no bot is running and make no report; the caller reports. TgSendHelp sends the command help text, and the menu is the same help for now. Subscription commands (register, unregister, last message, contact) depend on the access-control database, which isn't wired yet, so they stay as stubs. For SMS, SmsRuInit drops the old client, builds a new one for a non-empty key, and queries the balance right away. It reports the balance on success, the HTTP failure text, or the gateway's status text. SmsRuSend uses SmsRuId as the key and reports every failure as TstConErr. A successful send is logged only when LogSmsRu is on, and an absent client is reported as an unconfigured gateway.

The header needs the new members, the forward declarations, the option and the TgTypes include. Existing tests need a look. The driver's destructor probably now reports a bot stop at teardown (the TgInit with an empty token path), so tests whose recorder must outlive the driver should say so. The poller tests should filter to TobjLog reports rather than compare the whole report list.

New tests should pin down several behaviours. Start reports "запущен" before any worker report. An empty token stops and reports "остановлен". Sends without a bot return NotSent. Against a fake SMS server, SmsRuInit reports the balance, a refusal, or a transport failure, and SmsRuSend returns false with a report when no key is set. Finally, re-initialising during a send must not crash.